When a client says hello on the relay link, the sealed block it sends carries the control password as it is. Whoever opens that hello therefore learns the password and can present it again under another entry from the controlling listener's address. Also, nothing in the tests pins down that a datagram sealed for one stream (MAVLink or video) cannot be opened on the other. Control should go only to the device that actually holds the password, in the session and on the stream where it shows it. The tests, including the Python cross-check, should hold both sides to that.

Today the hello's sealed block starts with the host's controllingListenerPassword bytes. The Python cross-check test states this directly: it compares the first 16 hex characters of the opened block with the password's hex. The host then treats that echo as the sign of the controlling device. The toHost helper in this fixture always feeds the host as RelayStreamMavlink, both for receiveFromSecureLinkPeer and for exchangeKeysWithNewSecureLinkPeers, so no test here can exercise the video stream on the receiving side.

The trouble is what the block reveals. A granted client whose link has gone quiet accepts the first host key that arrives. If that key belongs to someone else, the hello is sealed to them and the password comes along in plain form inside it. That value then works anywhere. I want the block to carry a proof derived from the password, the session's keys and the stream instead. The proof should mean nothing outside that session and stream, and the password itself should never appear in the block. A bare hash of the password is the simpler option, but it would work the same in every session, so I bind the proof to the session and the stream. On the host side, which also needs editing, the echoKnown state becomes passwordProved, an HMAC primitive gets pulled in, and the password is drawn anew with each grant. The format code and the Python oracle also need a look, since the oracle must gain a command that computes the proof.

In this file, the Python test asks the oracle for "proof <password> 0" and expects two words back. It checks that the block begins with the second one, which is 32 hex characters. It also checks that the password's hex appears nowhere in the block. The closing comment changes from echoed to proven. toHost gets a stream parameter that defaults to RelayStreamMavlink, so existing callers keep their behaviour.

The first new test sets up control for the client over a few state-update rounds and then lets the link go silent for kSecureLinkHostSilence. It delivers three forged host keys that share one nonce and confirms the client took the first. Because the stranger's private key and nonce are known, the oracle can open the client's next hello. The test then lists a fresh entry of its own at the listener's address on another port, learns that entry's host nonce from sendSecureLinkPublicKey, derives keys and reseals the stolen block with sealSecureLinkPart. That is why the file needs SecureLinkFormat.h. The host must end up with userDecision 0 on that entry and must not make it controllingPeer. Without a positive check, the test could pass simply because the resealed hello never got read. So it also asserts that the entry took the name "tablet 2" from the block.

The second test covers stream binding in both directions. The client's MAVLink hello, sent to the video stream from another port of its address, must leave ports[RelayStreamVideo] at 0. For the other direction, a packet relayed on RelayStreamVideo to the client's video port must open to nothing when the MAVLink client receives it.

Edge cases worth keeping in mind are the flood of forged host keys within one frame, which should cost the client only one exchange, and a password that is all zero when no random bytes are available, which nobody should be able to prove. Each test returns early on fatal failure in connect.